Certificate-authenticated routes currently check the client certificate with blocking database queries issued from inside coroutine handlers, both for the node certificate route and for the edge-auth fallback. While those queries run, the request thread stalls. The certificate lookup should be awaited like the rest of the request handling, with the same identities, refusals and status codes as today.

Today run_certificate calls validate_client_cert with the header and the cert_auth_pool, and that function runs pool.query for each statement in SELECT_ROWS synchronously inside an http::Task. run_edge_check builds client_cert_check from the header and the pool, and validate_edge_auth may call that check, which also queries the database synchronously. The cause is that the certificate validation reaches straight into the pool. I don't want to make validate_edge_auth itself a coroutine, because its session path needs no database and its fallback is a plain callback. So I split the work into two steps. First the rows are read ahead with an awaited read_certificate_rows. Then client_cert_check is built from those rows, so the check itself touches no database. run_certificate can simply co_await co_validate_client_cert.

The read-ahead has to hold no rows when the header is missing, badly encoded, names a bootstrap certificate, or has no parsable CN, because the prelude refuses or accepts those before any query. It should also stop at the first failed statement. A side effect is that edge requests carrying a certificate header now read certificate rows up front, probably even when a session would have sufficed. `presented` and `read` are locals that outlive the check, which matters because the check only holds views. Other callers in the project, such as registration_caller and own_certificate_caller, also become tasks and need a look. Tests should confirm that the refusal texts and codes are unchanged, that a database error still maps to database_error, and that an identity mismatch on run_certificate still yields 403.